The CSS-to-markup conversion code compares keywords, property names and element names through several near-duplicate case-insensitive helpers, and the CSS parser keeps its own private copies. The string helpers should come from one shared set, so each comparison is written one way across the converter.

In this file, fontSizeOf checks the trimmed value against its keyword table (xx-small, larger, smaller and the rest), and borderWidthOf checks it against thin, medium and thick. Both use equalsAsciiCaseBlind. The same helper appears all over the style record, the style context, the rewriter and the font-information filter. The parser also defines its own startsWithCaseBlind and uses isCssSpace, while the rewriter uses containsAsciiCaseBlind. I want one shared helper set under one naming scheme: equalsCaseBlind, containsCaseBlind and isBlank. That means renaming every call site at once, not keeping aliases, so the old names cannot creep back in.

The lookups themselves stay the same: same tables, same trimmed() call, same early return. I still need to check the shared equalsCaseBlind. It should fold ASCII only and not depend on the locale, because bytes above 0x7F must not start matching differently. A test should confirm that "THIN" and " X-Small " still map as before, and that a non-keyword value still falls through to readLength.